When a screen is disabled because it is waiting for another screen, its pictures are redrawn greyed out by Qt, so the whole screen visibly changes look. The black display panels are also built differently on each screen. The wanted outcome is simple: a disabled screen stops taking input but looks exactly as it did while enabled. Pictures keep their colours, and the display panels stay solid black with their picture stretched to fill them, the same way on every screen.

Today `addImage` creates a plain `QLabel` with `setScaledContents(true)`. When a label has a pixmap, `QLabel::paintEvent` draws it through the style, and for a disabled widget the style probably draws a disabled-mode version of the pixmap. That greyed version is what shows while a screen waits on another one. The display panels have a second problem: they are built by hand on each screen. The main menu makes a `QLabel` with auto-fill and a black `Window` colour. The options screen makes its own and colours it through its `paint` helper, whose palette handling I still need to check for the disabled group.

I will add a small `QLabel` subclass in an anonymous namespace. Its `paintEvent` draws the pixmap with a `QPainter` straight over `rect()`, so the style never sees the enabled state. Stretching to `rect()` matches what `setScaledContents(true)` already did for images. When there is no pixmap, it falls back to `QLabel::paintEvent`, so an empty label renders as before. Auto-fill runs before `paintEvent`, so a black background still shows under the picture. I am not going to fight the disabled palette or style globally, because that would change every other control. A new `ScreenFrame::addPictureBox` builds the black panel once. It uses the same subclass and sets `Window` to black for the Active, Inactive and Disabled groups explicitly. Both screens then call it instead of repeating the setup.

The options screen's check boxes need similar care, with their `Base` colour set white in all groups so they also keep their look when disabled. A test should render an image, a picture box and a check box enabled and then disabled, grab them, and check that the pixels match. It should also check that an empty picture box is still black.